The heap test that checks free pages go back to the system only on the first frame after a box is awkward to read and leans on fragile setup. It keeps the picture's copy in a file-level global and fills all of it with memset. It repeats the free, measure, show-a-frame, measure sequence twice by hand. It also places a single guard block once, so the second copy's spot in the heap depends on the allocator. Each phase should stand on its own and guard its own copy, and the expectations should say directly how much memory a frame gave back.

Today the test sets the mmap and trim thresholds high, then builds an 8 MB copy with `MakeCopy`, which mallocs it into the global `g_copy` and memsets every byte. It then mallocs a 64-byte `above` to keep the copy off the heap's top and opens and closes a box. Next it frees the copy, reads `ResidentAnonymousKb`, calls `HeapFrameShown` and expects resident memory to fall by more than half the copy. The second phase makes a fresh copy, frees it, shows another frame and expects the drop to stay under half. Only the first copy gets a guard placed right after it. The second copy sits below `above` only if malloc reuses the same freed chunk, which is likely but not promised.

I want one helper that runs a whole phase. It mallocs `kb` kilobytes and writes one byte every 1024 bytes through a volatile pointer, so the pages are touched and the compiler keeps the writes even though the block is freed soon after. It mallocs its own 64-byte guard above the copy and frees the copy. It measures, shows a frame, measures again, frees the guard and returns the difference, meaning how much the frame gave back. This drops the global and the memset. With them gone, nothing needs `<cstdlib>` or `<cstring>` any more, since malloc comes through `<malloc.h>`. The copy size becomes a local `kCopyKb` of 8 * 1024 inside the test. I prefer this to patching the two inline blocks, because the duplication is what made the second copy lose its guard.

Order matters. Both box calls still run before the first helper call, so that call's `HeapFrameShown` is the first frame after the box and the second call's is a later one. The guard is freed only after the second measurement, so freeing it cannot shift the figure. If `ResidentAnonymousKb` fails it returns -1 both times, the difference is 0, and the first expectation then fails loudly instead of passing by chance.

The test should pin down two results against half the copy, `kCopyKb / 2`. It expects strictly more to come back on the first frame after the box and strictly less on a later frame. Each result keeps the same failure message as before.